The simple-shm test that runs the weston-simple-shm client against the protocol layer alone is timing-based and checks very little. It sleeps for a fixed three seconds and only asserts that nothing aborted, so it never confirms that frames actually went round. The cleanup after SIGINT can also fail to force-kill a client that ignores the signal. On a slow or loaded machine the fixed wait is either wasted or too short. The test should wait only as long as needed, prove that buffers are coming back, and always reap the client. It should also launch the client the same way other tests do.

Today `spawn_client` builds its own `posix_spawn_file_actions_t` and dups the pipe's write end onto stdout and stderr and the Wayland connection onto fd 3. It passes an environment of `WAYLAND_SOCKET=3` and a fixed PATH to `posix_spawnp`, then treats a non-zero return as failure. The test then sleeps three seconds and looks at the client with `WNOHANG`. If the client is still running, it sends SIGINT and polls up to 50 times at 100 ms. The weak point is the check that follows. `status` starts at 0, and if `waitpid` never reaps the child, `status` stays 0, which `WIFEXITED` reads as a normal exit. So the SIGKILL branch is skipped exactly when it is needed, and a stuck client can be left behind.

I want both waits to be conditions rather than durations. The first should be progress: `handler.frames` exceeding 10. The client works with two buffers, so that many frames can only happen if the compositor side released buffers back to it. This turns a test that only checked for no abort into one that checks the buffer round-trip. The second wait should be on `waitpid` actually returning `client.pid`, using the shared `eventually` helper. If that never happens, the test sends SIGKILL and does a blocking `waitpid`. Basing the decision on the return value instead of on `status` removes the false "exited" reading.

For spawning, I'll use the project's child-process helper instead of hand-rolled `posix_spawn` code. It is given the environment vector by pointer and a chain of `dup2` file actions. `env` has to outlive the call, which it does as a local. I still need to check that the helper reports failure as a non-positive pid, since I'm switching the check to `pid <= 0`. I also need to check that it searches PATH the way `posix_spawnp` did, because only the bare program name is passed. The write end of the pipe must still be closed in the parent right after spawning, so output readers see EOF. `<spawn.h>` is no longer needed. `<thread>` and `<chrono>` may still be used elsewhere in the file, so I'll leave them.

What the test should pin down: the client stays alive while frames arrive. The frame count passes the two-buffer threshold within `eventually`'s bound. The client is reaped after SIGINT or, failing that, after SIGKILL. The bus call tests are moving the same way, with longer bounds and waiting for state instead of sleeping, so this fits a broader push against timing flakiness.